The picture viewer still builds its form and popup menu by hand, while the other windows now use the shared form and menu building blocks that have moved from the app layer into the kit layer. That leaves it reaching into the old header locations, fixing its size with a separate call after form setup, and building the popup menu in its own way. The viewer should be built like the other windows, with the same fixed size, the same popup captions in the same order, and the same commands. That way one change to menu or form handling reaches every window.

Right now the viewer's constructor calls initForm for "frmAbbildung" with a twips rectangle of 4800 by 3600 and then calls setFixedSize(size()) itself to pin the tool window. Its popup is a bare QMenu parented to the dialog and named "mnuPopUp" through setObjectName. The items are added with QMenu::addAction overloads that connect straight to member slots, including &QWidget::close for "schließen". The form and outer-geometry headers are still included from app/. The other windows are moving to kit/forms.h and kit/menus.h, so the viewer has to follow or it keeps a dependency on headers that are going away.

I'll ask initForm for the fixed size through its options, as Statistik now does, rather than keep the trailing setFixedSize call. The form helper then owns the decision in one place. The popup will come from the shared helper that creates a window-level popup menu under a given name, and the entries from menuItem and menuSeparator. None of the viewer's popup items ever had object names, so I pass an empty name. I still need to check that menuItem leaves the object name empty in that case and does not make one up. Calling menuItem plus connect six times would be noisy. A small local lambda that builds the item, connects QAction::triggered with the dialog as context and returns the action keeps the list readable. It also gives me m_actOriginal, m_actFitHeight and m_actFitWidth, which the viewer keeps so it can enable or disable them later.

I wrap each command in a capturing lambda instead of passing member pointers. The helper is generic over the callable, and triggered(bool) passes an argument that the no-argument lambdas simply ignore. close() returns a bool, and the wrapper discards it, which matches what the direct connection did. Because the context object is this, the connections still go away with the dialog, which has WA_DeleteOnClose set.

A test should build the viewer and check three things. The dialog keeps a fixed size that matches the 4800 by 3600 twips rectangle. A menu named "mnuPopUp" exists with the six captions in the same order, with separators after the third and fifth entries. Triggering each action reaches the matching command, and the last one closes the window. The test should also confirm that the three stored actions point at the first three entries.